Type ids are currently a hash of the printed type name, so two distinct types whose names print the same collide. The obvious case is an anonymous-namespace "Pos" defined in two different source files: both get the same id, and the type-keyed maps in the engine can mix them up. Every distinct C++ type should get its own id. Ids must stay fixed, and lookups must still avoid string compares.

Today type_id<T>() runs fnv1a64 over type_name<T>(), the name cut from the compiler's function signature text. Because the id is a constexpr value, it is identical everywhere and usable in static_assert. The flaw is that it depends only on the spelled name. A type in an anonymous namespace is a different type in each file, yet it prints as "{anonymous}::Pos" in both files and so hashes to the same id. Adding more text to the hash cannot fix this, because the signature string holds nothing that separates the two files. I will make the id the address of a per-type object instead. An inline static constexpr member of a class template, TypeAnchor<T>::object, is one object across the whole program for a type with external linkage. For an anonymous-namespace type the specialization is distinct in each file, so each file gets its own object. The address is a link-time constant, not a compile-time one, so type_id drops constexpr and returns the address cast through uintptr_t. type_name stays as it is.

The cost of this approach is that any static_assert on type_id must become a runtime check. The test should become EXPECT_EQ, and I also want it to compare Position with const Position*. The TypeId map's comment currently says ids are well mixed hashes. Addresses sit close together, so that comment should now rely on the Fibonacci multiply to spread them. Other constexpr uses of type_id elsewhere in the project still need a look.